The connect dialog's exchanges always wait out their real time-outs. A test of naming after a lost block read would sit through the full block wait, about 50 seconds. Tests need a way to run the dialog's waits on a faster clock, while normal use is unchanged.

Today connect2 builds its OperationContext from screenContext in both connectStep and namingStep. Whatever clock that context carries is what connect and storeSiteName use for their time-outs, and the dialog has no way to replace it. With the meter faulted as block-silent, the block read fails only after its wait runs out. So a test that connects, loses the block read and then stores a name is slow.

I'll keep a const Clock pointer on the dialog, null by default, with a setClock setter. Both steps override ctx.clock only when the pointer is non-null, so production keeps whatever screenContext supplies. This is narrower than changing screenContext itself, which other screens probably share. The test uses a ScaledClock at 20x. It should check that the lost read shows one box, and that the working limit starts at 30 and is 35 after naming. It should also confirm through the CLI's block read that the meter kept its own block plus the new name.